When draining late answers after an exchange, the code reads the serial port directly instead of going through the protocol's own receive path. This bypasses the framing layer's handling of the port. Draining should use the same receive routine as the rest of the protocol code, so the two stay consistent.

DiscardLateAnswers loops until it has seen quietTimeouts consecutive empty reads or has drained EXCHANGE_DRAIN_LIMIT bytes. Each pass reads one byte by calling SerialReadExact on context->port and counts it as drained only when the call returns SERIAL_OK and got equals 1. That ties the exchange code to the serial layer and to the port in the context. Anything the framing layer does around a receive, such as its own timeout or buffering, is skipped. The rest of the protocol probably goes through CisReceive in protocol/frame.h.

I am replacing the direct read with CisReceive(&byte, 1) and treating a true result as one drained byte. This also lets me drop the serial include. The loop bounds and the way quiet is reset or counted stay the same. I still need to confirm that CisReceive returns false on a timeout rather than blocking, because otherwise quiet never advances. I also need to check whether it can return true after a partial read. A test should check that draining stops after quietTimeouts silent reads, and that it stops at the drain limit when bytes keep arriving.